Some of this file's internal event constants have generic names, probably the same names that other source files also define for their own use. When sources are compiled together, those names can clash and break the build. I want the file to build cleanly alongside the rest without any change in how instance copying behaves.

The file keeps three event numbers in an anonymous namespace: create is 0, destroy is 1 and pre-create is 14. F_InstanceCopy uses two of them. When perform is set, it runs the pre-create event and then the create event on the copy, and after that it sets create_done. Because the names are in an anonymous namespace they are private to this translation unit. They still collide, though, if another unit defines the same plain names, for example where sources are merged into one unit, or probably where a macro with the same name exists. Other files are getting the same kind of fix for their own short private names.

I give the create and pre-create constants names prefixed for this file and keep their values. I could move the event numbers into a shared header instead, but that is a larger change than removing the clash needs. Destroy keeps its current name. Whether it collides anywhere still needs a look. A test should pin down that copying with perform set still runs event 14 before event 0 and marks the copy's create as done, and that the sources build together.